The markup-stripping rules (the ordered patterns for doctype, div, p, br, comments, script, style, ul, generic tags and entities) are copied by hand into this benchmark and into the markup-bound test. Neither copy is tied to the rule list the extraction stage actually runs, so either can drift from it without anyone noticing. The benchmark and the test should always measure and check the real rules, in the real order, and should stay correct when those rules are edited.

Right now this benchmark defines its own MarkupRule struct (pattern, replacement, closingLiteral) and a constexpr array kMarkupRules of 11 entries. markupRules runs every entry in order through replaceAllMatches on a copy of the page. The registration lambda loops over kMarkupRules.size() to register one MarkupRule/news_page_1MB/N benchmark per rule. The bound test has the same struct and the same eleven entries, with a comment saying they are the markup stripping's rules in the order it runs them. Nothing links either copy to production. That comment is a promise the code can't keep.

So I'll delete both local definitions and include "extract/stages.h". I'm assuming that header exposes the rule type and the production rule table under the names MarkupRule and MarkupRules, with the same three fields. I still need to confirm that. I considered pulling the rules into a small test-only header shared by the two files, but that just creates a third copy. Using the stage's own table is the only option that makes drift impossible. The uses in markupRules, in the per-rule registration loop and in the test's loops and ruleFor all just switch to MarkupRules.

There are a few edge cases to check. MarkupRules.size() is used as a template argument for std::array in the test, so the table has to be constexpr, probably a std::array, and not a vector or a runtime-built container. Benchmark names use i + 1, so they stay stable only while the rule order stays stable. ruleFor looks rules up by pattern string, so it still works after reordering but throws if a pattern is renamed. The random-page test should keep asserting that the bounded and unbounded results match for every real rule. It also requires each rule's changed and tailLeft counts to exceed 50. If a new rule is added later, that could show the page generator needs to grow with it.